When a database restore fails, the user sees the raw engine error text, which often means nothing to them. Restore failures should carry the same plain explanation that other database operations give, so the user can understand what went wrong and act on it.

DatabaseRestore::restore has several exits. It hands off to ServerBackup when the database is an open server, and it has its own local-file path. Each exit fills Result::error with whatever message the engine or file code produced. Backup, compact and open are getting EngineError::explained applied to their errors, so restore is the one that would still show bare engine text. I'm moving the existing body into a private run() with the same parameters and turning restore into a thin wrapper. The wrapper calls run and passes r.error through EngineError::explained once. That is the same shape as DatabaseBackup::backupTo and DatabaseMaintenance::compact. Wrapping each return statement separately would be easy to miss on the server path and on any exit added later.

The header needs a private declaration of run. I still need to check that explained leaves an empty error empty, since a successful restore should not pick up text. A test should drive a failing restore and confirm the error comes back explained. It should cover the server branch too, and confirm a successful restore still reports no error.